Now that a business card can have a back, undo and redo do not follow the side an edit was made on. The saved card state records only the shown side's background, the orientation and the print layout. Undoing a step taken on the other side therefore leaves the card on whichever side is showing. It can also put that side's objects and background art on the wrong face, or lose what was held aside. Undo and redo should turn the card to the side where the step was taken. Both sides, objects and background art, should come back exactly as they were.

Today `PackCardState` writes a version number, `BackgroundFileName`, the panel's `VerticalCard()` and the `Layout` fields into a byte array. `RestoreCardState` reads them back and gives up if the version differs or the stream is not Ok. It then sets `Layout` and `BackgroundFileName`, clears the colour picture only when the background is empty, and reapplies the orientation, all with `Loading` held true. The undo controller gets hooks for restoring card state, the changed flag and busy. The panel's objects are handled by the history itself. Since two-sided cards exist, the window holds one side on the panel and the other in `m_hiddenSide`, with `m_showingBack` saying which is which. None of that is in the snapshot, and that is the cause.

I extend the packed state with `m_showingBack` and the hidden side's background file and object stream. On restore I put them back and show the stored side's state before the history reapplies the panel objects, so those objects land on the right face. I also give the controller two hooks, one reporting the current place as 0 or 1 and one that calls `ShowSide` for a place. That lets the controller turn the card to where a step happened. The alternative would be a separate history per side, but the design is one history and one changed flag for both sides, so snapshotting both sides fits better.

Because the shown side may change on restore, I clear the colour picture unconditionally rather than only when the background is empty. I still need to check that the right art is redrawn from `BackgroundFileName` afterwards. The format changes shape, so `kCardStateVersion` goes from 1 to 2. Snapshots are never stored, so the bump only guards reading and there is no old data to migrate. The restore stays under `Loading` so it marks nothing as changed.

A test should put objects and background art on both sides and then edit on the back. After turning to the front, undoing that edit should turn the card back and restore both sides exactly. Redo should do the same. I'll also check that New and Open, which forget the back, leave nothing stale behind for undo.